The sources have drifted from the project's formatting style. Include blocks are no longer in sorted order, for example `QScreen` sits before `QImage` and "app/DList.h" sits at the end of its group. Some lines run past the column limit, while some short constructors and calls are wrapped when they would fit on one line. I want every touched file, including this drive-list test, brought back to the formatter's output with no change in behaviour. That keeps diffs clean and stops reviewers from arguing about layout.

In this test file, `QScreen` is included ahead of `QImage`. The local headers are also out of order: "gui_input.h" and "screenshot.h" come before the "app/..." headers, and "app/DList.h" comes after "settings/settings.h". The `MainSide` constructor spreads a single `images.Load` call over three lines even though it fits on one. The `headers` array in `CellsShowTheVolumeFigures` is one long line holding eight Japanese strings, which is probably past the column limit. Nobody meant any of this; it builds up when files are edited by hand without running the formatter.

The fix is a mechanical reformat, not hand editing. I will sort each include block alphabetically while keeping the existing group boundaries and blank lines. I will collapse the constructor onto one line and let the formatter wrap the array, with its aligned padding, across two lines. I am deliberately not regrouping headers or splitting the test, because a pure formatting pass must not change meaning. Reordering includes could in principle expose a missing dependency, so I need to confirm that every header is still self-contained after sorting.

The same pass covers the other files: the main form, the font helper, the screenshot helper, the window test fixture, the read-ahead code, the session and the option dialogs. Those edits include a wrapped `QStringLiteral` tooltip and a reflowed `Enumerate` lambda. No assertion changes, so the existing tests only need to build and pass unchanged. The header text compared in `CellsShowTheVolumeFigures` must stay byte-for-byte identical, half-width katakana included.